Saving a worksheet (BIFF5 or xlsx) writes straight to the chosen path through gsf or libxlsxwriter. Each library handles failure in its own way. The messages are library text, either glib's message or lxw_strerror, rather than a plain Portuguese reason such as a full disk or a read-only folder. Numbers that are NaN or infinite are written into cells as they are, which gives meaningless or broken cells. Saves should behave like the rest of the program's file output: the file is written whole or not at all, and a failure says why in Portuguese. Non-finite numbers should become empty cells, and callers should be able to find out how many there were.

Today gravarBiff5 builds the workbook stream with fluxoBiff5 and hands it to a gsf compound-file writer that is opened directly on arquivo_ through gsf_output_stdio_new. It then collects whatever GError text the child, the OLE container or the stdio output report. gravarXlsx passes arquivo_ to workbook_new and reports lxw_strerror when workbook_close fails. Both throw ErroLumeno with the path and a message from the library. Whether a failure halfway through can damage an existing file depends on each library's internals, and the wording is not ours. The figure export in PainelGrafico is moving to a shared GravacaoArquivo helper at the same time, and I want the worksheet writer to go through the same path so all saves fail and report the same way.

For BIFF5 the cleanest fit is to lay out the compound file in memory with gsf_output_memory_new and hand the finished bytes to GravacaoArquivo. If any gsf close fails, I call falhar with a short Portuguese reason. Otherwise I call escrever and concluir. This drops the stdio output, the GError plumbing and the erroGlib helper. libxlsxwriter can't write into a buffer the same way, so for xlsx I let it write to gravacao.caminhoNovo() and call concluir only after workbook_close succeeds. That keeps the final path untouched until the workbook is complete.

For reasons, libxlsxwriter's error codes are coarse. errno as the library leaves it is more telling for write failures. So a small motivoXlsx function first checks errno for ENOSPC, EDQUOT, EFBIG, EIO, EACCES and EROFS and defers to motivoErroSistema. Otherwise it maps the lxw_error: malloc failure, failure to create the file, temp-file create/read failures (with a hint about the system temp folder), and a generic message that carries the numeric code. I set errno to 0 just before workbook_close so a stale value from earlier work isn't blamed. After a null workbook_new, errno is read immediately.

Non-finite numbers: escreverNumero will store a distinct empty marker, NaoNumero, in the cell variant instead of the double, checked with std::isfinite. Both writers then write nothing for such cells. In BIFF5 the NUMBER record is emitted only when std::get_if<double> succeeds, and the xlsx loop gets the same guard. Callers get valoresVazios(), a count of those cells, so they can warn the user that some values were left blank.

The BIFF5 DIMENSIONS record needs care. It currently takes the first and last rows from the map's ordering and scans the columns. Empty cells shouldn't widen the used range, so I compute all four bounds in one pass that skips NaoNumero. If nothing remains (an empty sheet, or all cells non-finite), ultimaLinha stays -1 and I reset the first row and column to 0, which matches the old empty-map result. The earlier range validation in gravarBiff5 still iterates every cell, so a blank cell at an out-of-range position is still rejected. That seems acceptable.

Tests should pin these down. A NaN and an infinity written by escreverNumero show up as missing cells in both formats and are counted by valoresVazios. DIMENSIONS ignores them, and a sheet of only non-finite values gives a 0-based empty range. A failed save leaves an existing target unchanged and reports a Portuguese reason. A normal save still produces a readable BIFF5 and xlsx file. I also need to check that motivoErroSistema is reachable from this file through the includes I add.